When a one-shot reply is waited on with a cancel flag, a cancel can arrive in the same moment as the answer (for example, the relay replies just as a stop is requested). Today the wait gives up and returns nothing even though the answer, or the failure, is already sitting there, so a real result is thrown away. An answer that is already present when the cancel is noticed should still be delivered, with failures still thrown. Callers also need a way to ask whether an answer is ready yet.

Right now waitFor loops: it checks the cancel flag first, then the deadline, then waits on the future for a slice, which is at most the 10 ms poll interval when a cancel flag is given. The answer is only taken inside that wait. So if the answer has been set and the flag is already true when the loop comes around, the cancel check returns nullopt before the ready future is ever looked at. This is worst when the flag is true on entry: an answer that was set long before the call is still dropped. I want the order reversed. At the top of each pass I check readiness first, with a zero wait, and take the answer if it is there. Only after that do the cancel and deadline checks run. The slice wait then becomes nothing more than a sleep that ends early when the answer arrives. I am adding hasAnswer as a public readiness check because the loop needs one anyway, and callers can use it as well.

The code that takes the answer and rethrows a Failure as runtime_error moves into a private take() helper, so its behaviour stays the same. One edge case: an answer that arrives after the last slice but before the deadline check is now still caught on the next pass. A test should set the cancel flag before waiting and check three cases. An answered reply returns its value. An errored reply throws runtime_error. An unanswered reply returns nullopt right away, and hasAnswer reports false for it and true for the answered one.